The sheet's control and layout state (Controles, MiseEnPage) currently lives as loose globals that any editing file reaches directly. It should be gathered under one sheet-owned state object, so ownership is clear and tests can set and reset it in one place. Behaviour must not change.

Right now OuvreListe sets the global Controles.ComboBoxLambda.Visible to true to show the wavelength list, hides the entry box, and records the channel and help context. Controles and MiseEnPage are free-standing globals reached through the sheet header. Other state is already being gathered the same way: the journal count becomes Etat.Journal and the wavelength list becomes EtatSaisie.ListeLongueursOnde. So the sheet should own its state under EtatFiche, declared in sheet/EtatFiche.h.

I add that include here and write EtatFiche.Controles.ComboBoxLambda.Visible. I keep the field names as they are instead of adding accessor functions, so every call site changes in a mechanical way and the meaning stays the same. The same rename has to reach every user: the drawing-editor close path, CacheLignes, the value and title entry openers, TListesFiche, and the tests. After that, no bare Controles or MiseEnPage should be left anywhere. The existing tests, such as the one checking that a new document hides ComboBoxLambda, should still pass, now reading the state through EtatFiche.